The content box in the text creation area is a plain text edit that accepts pasted clipboard content without any checks. Pasting there should be guarded, for example against huge or unwanted content, so that pasting text stays predictable and the editor doesn't choke on it.

Right now TextMemo in buildTextCreateBox is a stock QTextEdit with setAcceptRichText(false) and NoWrap. Turning off rich text only stops formatting from coming in. It does nothing to check what the clipboard holds before it goes into the document. The clean place to step in is the paste path, insertFromMimeData and canInsertFromMimeData, and overriding those needs a subclass. So I'm adding a small TTextEdit in a new ui/PasteGuard.h and creating it here in place of QTextEdit. A paste-event filter on the widget would be the other route, but it would miss drag-and-drop and context-menu paste, which all go through the mime-data hooks.

TTextEdit must stay a drop-in QTextEdit so that setObjectName, setAcceptRichText, setLineWrapMode and the rest of the existing setup work as before. I still need to check the header declaration of TextMemo: if it is typed as QTextEdit*, assigning a TTextEdit works fine and can stay as is. A test should paste plain text and get it unchanged, and also paste content the guard ought to reject or trim.